The header comment describing values by parameter type refers to commands by bare numbers ("command 60", "command 61", "command 59"). Readers have to look up what those numbers mean. The comment should name the commands instead, the time-of-day, date and set-time commands, so it matches the wording used in the related headers and tests.

The comment at the top of this file lists what value each parameter type yields. For types 17, 18, 23 and 25 it ties the value to a command by its number: kvl_time_prm to command 60, kvl_date_prm to 61, and the JD(TT) and the UT JD to 59. Nearby code is moving to symbolic names. The parameter-type enum comments now say COMMAND_SET_TIME, COMMAND_CHANGE_TARGET and COMMAND_CHANGE_VIEW_TARGET. The time command declarations and the tests say COMMAND_SET_TIME and COMMAND_SET_PRESENT_TIME. If this header keeps the numbers, it reads as a different vocabulary. So I replace 60 with COMMAND_SET_TIME_OF_DAY, 61 with COMMAND_SET_DATE and 59 with COMMAND_SET_TIME.

It is only a comment, so behaviour does not change. The invalid_argument rule and the list of types without values stay as they are. I rewrap the sentences to keep the line width. The tests still check the numeric id 59, so I need to confirm those names really map to 60, 61 and 59 in the command enum. The time header also still mentions "the controller's 59" and "60 and 61", which may be worth a later pass.